A module whose stored check values no longer match its bytes opens with no warning at all. Today the read-outcome tooltip and the notice block appear only when a file is rejected or read incomplete. An altered or damaged module should also get a visible warning, with its own wording, so users know its content may have been changed.

Right now ReadOutcomeToolTip returns nothing when the outcome is neither rejected nor incomplete, and ReadOutcomeBlock builds its warning table only for those same two cases. OutcomeHeading picks between two headings: the rejected one and the incomplete one. The read outcome is gaining a checksMatch flag and a Clean() helper that needs all three states to be good. The meaning of complete is also narrowing so that a check-value mismatch by itself no longer counts as incomplete. With the current tests, a file whose only fault is a bad check value would look like a clean read. The CLI, the folder search and the fuzz target all move to Clean(), so this file should use the same test rather than spell out the conditions a third way.

OutcomeHeading needs a third case. Rejected comes first, then incomplete, and otherwise the heading is the new one saying the check values do not match the content and it may have been changed or damaged. The order matters because a cut-short file may also have bad check values, and the more serious message should win. The problem lines are still listed under the heading as they are now. Tests should check that a checksMatch=false outcome gets a tooltip and a block with the new heading, and that a fully clean outcome still gets an empty tooltip.